When a spin edit has its editor disabled, undo (Ctrl+Z) and word deletion (Ctrl+Backspace) still reach the inner line edit and change the value. Only the arrow keys should change it while editing is off. Otherwise a "read-only" field can be altered or reverted by keyboard shortcuts, which undermines the setting.

Today, with SetEditorEnabled(false), the spin edit blocks typed characters, Backspace and paste: the existing test types "7", presses Backspace and pastes "99", and the text stays "42". Those paths probably all pass through a character or key filter that checks whether the editor is enabled. Undo and word deletion are different because they carry no text. A QKeyEvent for Ctrl+Backspace has an empty string, and Ctrl+Z is handled by the line edit's own shortcut logic. A filter that only looks at event text, or at a fixed list of keys, probably lets them through to the line edit, so the value changes.

The fix belongs in the gate in front of the line edit. When the editor is disabled it should refuse every editing key event, not just ones that carry characters, while still letting the Up and Down arrows step the value. The test needs to build undo history first. It sets "4" and then types "2", so Ctrl+Z would otherwise take the "2" back. It also sends a text-less Ctrl+Backspace event straight to LineEdit(). Both must leave the text at "42", and Key_Up must still give "43".